When a user disconnects with a project still open and chooses to save it, the intro screen logs them out even if the server refuses the save because someone else changed the project in the meantime. The user is then logged out, and the window's offer to reload the project no longer makes sense in that state. A refused save should keep the user logged in with the project open. A save that goes through, or declining to save, should still log out as it does today.

Today Btn_DisconnectClick on TFrm_Intro disables the commands and asks AProjectIsStillOpen. The answer handler calls the SaveOpenProject callback, which returns void, then re-enables the commands and calls LogOut. The intro screen cannot tell whether the save worked. On the window side, SaveOpenProject is being changed to return false when the server refuses the save because another user changed the project. In that case the project stays open with its changes and the user is offered a reload. Logging out right after that throws away the state the reload offer relies on.

I will make the callback type bool(bool Save), where false means the project could not be saved and stays open. I will forward that result in the window's lambda. In the answer handler, I return early when the callback exists and reports false. I considered having the window cancel the logout itself, but the intro screen owns the disconnect flow, so it should decide. When no callback is set, the handler behaves as before. When the user answers "don't save", the window should return true, and logout continues.

In the intro test fixture, the fake callback needs a refusal switch that returns false only when save is true. The test should answer the question with save after a refusal and pin down these results: the save was attempted, the intro is not disconnected, and ReInitialize was not called. Then it clears the switch and checks that the normal flow still asks question 505, disables the commands, and logs out. I should check whether the early return should re-enable the commands, because the early return leaves them disabled.